The render tests repeat the same few steps at the top of every case: grab the main window from the test player, choose a game type and level, optionally a time limit, start a new game, and plant the secret combination. The file also carries a long list of includes for dialogs, storage and Qt widgets that the test player presumably already brings along. The result is noisy and easy to get subtly wrong when a new case is added. I'd like these tests shorter and uniform, comparing exactly the same screens as now.

Today each case in TestRendu begins by taking `j->f` into a local `frmChromalis* f`, then calls `j->choisir` with a type, a level and sometimes a chrono value, then `j->nouveau()`, then writes the secret into `f->txtCombi`. partieEnPause, partiePerdue and the won-game case all do this with different arguments. The only variation is the four values: type, mode, secret and an optional chrono that defaults to nothing for the Normal games and is 20 for the Super one.

I plan to keep the window pointer as a member set in `init()` right after the player is built, next to `j`, so no case has to fetch it. Then a small private helper takes type, mode, secret and a chrono that defaults to 0, and runs the three steps in the same order as before. Passing 0 for the Normal games needs checking: it matches the current two-argument `choisir` calls only if `choisir` already defaults its chrono to 0. That is probably so, but I'll confirm it before relying on it. Putting the helper on `support::Joueur` instead is tempting, but planting the secret through `txtCombi` is specific to how these render tests fix the board, so I'm keeping it local to the test class. `cleanup()` resets `j`, which destroys the window. The member `f` is left dangling until the next `init()` reassigns it. That is harmless because nothing reads it in between.

The includes are the other half. The file pulls in the game header, records, settings, every dialog and main window, and QDir, QLabel, QLineEdit, QPushButton and QTest. Since the cases use `frmFIN`, `frmPasse`, `storage::SaveSetting`, `storage::construire_record` and `QTest::keyClick`, those names must still resolve. I expect `support/joueur.h` to provide them. That needs a look, and if it falls short the header gains the includes, not this file. I'm keeping `platform/twips.h` and `windows/controls/police.h` because `init()` uses `twips::echelle` and `police::appliquer()` directly.

In partieEnPause the played rows loop over string literals. The loop variable is a `QString` today, but a brace list of literals deduces to `const char*` anyway, so I'll say that honestly and let `j->jouer` take the conversion. The solution-revealed case also asserts `f->Label5->isVisible()` before the screenshot comparison. The comparison against the stored image already captures whether the solution row is shown, so the extra check ties the test to a control name for no added coverage. I'm dropping it and letting `comparer` be the single judge.

What the tests must pin down stays the same. Each reference image must still match: the paused timed Super game, the revealed solution, the lost Expert end dialog and the won Normal end dialog with the seeded record. If any image drifts after this, the helper has changed an argument or the order of steps, and that is a bug in the refactor, not in the rendering.